Tests can read a window's size from the X server, but not where its window-manager frame sits on screen. Under a reparenting manager the client window lies inside a decoration. Tests that check placement or outer size need the outermost frame's position and size in root coordinates.

Today the only query available is x_window_size, which opens the display, reads the attributes of the given window and returns width and height. Under a reparenting window manager that window is nested inside a decoration frame, so its own x and y are relative to that parent, and its size leaves out the decoration. To get real placement I need to climb the tree: call XQueryTree repeatedly, free each children list, and stop when the parent is the root or zero. The window found there is the one directly below the root, so its x and y are already root coordinates. I report width and height including twice the border width, so the result is the outer extent.

I return a small struct of four zero-defaulted ints, declared next to x_window_size. I choose it over a pair of pairs because zeros give a clear "nothing" result when the display cannot be opened or the attributes call fails. A window with no manager frame is its own top-level window, so the climb stops immediately. A test should pin down that a managed window reports its frame's root position and that it reports zeros for an invalid window.